Saving and opening a catalogue both push every row of the files table through a SQLite streaming layer, where a row source or sink is driven by SQLite itself. Probably this is what holds large catalogues back. I want the files table written and read by the catalogue code on its own, with SQLite keeping the rest of the file. Saved files must stay byte-compatible, and the padded-name checksum must keep matching the sum of the whole text. Tests should cover what remains, not a layer that no longer exists.

This test file covers two things today. One is the checksum property: a padded name must sum the same as its whole text, which files already on disk depend on. The other is the SqliteStream test. It uses a FailingSource that throws "the records changed" after three rows, and a FailingSink that throws "a row is damaged" on its second row. It checks that insertAll and selectAll stop with that reason, and that the streaming table is gone afterwards, so a later selectAll still works.

The writer and reader no longer include sqlitestream.h. The reader now takes rows as plain Cell values instead of sqlite3_value. It checks the files table's column names against its own list and finds the table's root page in sqlite_schema. It rejects a WITHOUT ROWID table with "its tables are missing or changed", which suggests it reads the table's pages itself. The writer hands rows to a table writer. In both, futures give way to threads and a block ring. Once nothing uses RowSource, RowSink, insertAll or selectAll, that layer probably goes away. Its test then cannot stay, so I drop it along with its include and narrow the header comment to the checksum. The checksum test stays unchanged, because the writer still sums every row with sum.addRow, now in a separate finish step after fill. A padded name still has to sum as its whole text there.

I am not moving the failure-path test onto the new pieces here. That depends on how the table writer and reader report errors, and I still need to check that. Something should pin down that a damaged files table, a missing or reordered column, or a failure in the worker thread reaches the caller as a Failure with its own reason. It should also pin down that a saved catalogue opens back to the same records.